The wizard's page chain can only be opened against the full main window. Every page-opening function and the first-start logic reach into MainWindow and its source editor directly. That makes wizard pages impossible to drive or test without building the whole shell. Pages should open from any host that offers the few services they actually use.

In this file, the helpers own and twin wrap each page row's open function as a lambda taking MainWindow&. startHomePage hands a MainWindow to showPage. Underneath, WizardPage::open and its constructor still go through MainWindow. So does startWizard, which asks main.wizardStarted(), checks the editor's sourceSize(), offers to save, and then setWizardStarted(). The Page::open signature in the header pins everything to MainWindow, so I retype it to PageHost& and then follow it through here. The lambdas' bodies keep forwarding to WizardPage::open or Window::open unchanged.

The started flag moves off MainWindow into per-run state reached through host.events(). That state lives as long as the page's window. showPage now builds Links with an explicit third empty member, so that struct probably gained a field. LinkWindow, ImageLinkWindow, TextBlockWindow and the tests need the same switch. A test should open the home page twice on a fake host and check that the save prompt happens only once.